The program page formats each program-refusal problem as "Step N: reason", or as the bare reason when it concerns the whole program. This formatting is private to the window's source. A new remote access feature also needs to report these problems, and it should use exactly the same wording as the window. The wording should be defined in one shared place, next to the problem type.

Right now the program page has an anonymous-namespace helper, StepLabel. It prefixes "Step " plus the number and ": " when Step is greater than 0, and otherwise returns the Reason alone. ShowRefusal uses it to build the "The program cannot start:" text. RefreshPreview uses it for the per-row fault labels, and it only does so for problems whose Step is positive. Because the helper is local to this file, the remote model probably cannot produce the same line without copying the logic, and a copy would drift.

I'll move the logic into the gasmixer namespace as StepProblemLine and declare it in the header beside StepProblem, with a short comment giving an example. Its behaviour stays identical, including the Step ≤ 0 case that gives the reason alone. The page then calls the shared function in both places. A small unit test should pin down both forms: a positive step gives "Step 3: …" and a zero step gives only the reason. The other places that report refusals remotely still need a check that they call the shared function rather than building their own text.